The existing briefing tests only exercise fixtures, so nothing checks that the orchestrator role and debate gameplan we actually ship produce a complete prompt. A template placeholder left unfilled or a mismatched persona name could reach real sessions unnoticed. I want coverage that briefs a realistic debate from the shipped assets, with a moderator and two persona-backed participants, and confirms that every placeholder is filled and the key content appears.

The OrchestratorBriefing fixture tests override handling and failures such as kNotFound against controlled inputs. They never load the real assets directory, so the shipped orchestrator.md role, the skeptic and pragmatist personas and the debate gameplan are not checked together. A plain TEST pointed at VOSTREL_SOURCE_DIR "/assets" through assets::set_assets_root lets me read the real files. Three AgentProfiles cover it: a Moderator in the kOrchestrator position with role orchestrator.md, and Sam and Pat with personas. Then gameplan::read_gameplan_file("debate") and session::orchestrator_prompt with topic "Should we rewrite it in Rust?", 3 rounds and the participant names.

The test should assert the result is ok and print the error message if not. It should check that none of the placeholders survive. I list "{gameplan" without a closing brace so any variant of that key is caught. It should also check concrete pieces: the roster lines with persona display names, the phase lines with round counts and the [rethink] marker, the CONSENSUS_REACHED rule, the topic line, and "@Sam please open" for the first participant. Failure messages print the whole prompt to make diagnosis easy. If the shipped files disagree with these strings, the assets or the renderer probably need a look rather than loosening the test.